When the keyboard-focused column in the grid is dragged out of the header into the group-by box, focus stays on a column that is no longer shown. Keyboard and accessibility users then lose track of where they are. Focus should move to the nearest column that is still visible.

Today viewChanged only sets focusedColumn_ when it is negative, to the first header column. Once a column has focus, a ColumnsChanged notification never re-checks it. If the user groups by the focused column, it leaves headerColumns() but focusedColumn_ still names it, so keyboard navigation and any focus rendering point at nothing visible. Jumping back to the front of the header would lose the user's place. I want the nearest neighbour instead. To find it I need the header as it was before the change, so I keep a copy in shownColumns_ and refresh it each time the helper runs.

I prefer the next still-shown column after the old position, because when a column leaves, its right neighbour slides into its slot. If there is none, I take the nearest one before it. If the focused column was never in the old snapshot, I fall back to the front of the header. If the header is empty, focus becomes -1. The helper also covers the initial negative case, so it replaces the old one-liner. Tests should group by a middle column, the last column and the only column, and check where focus lands each time.